The interface only handles SIGTERM, SIGHUP and SIGINT. On SIGQUIT the terminal is left in raw mode. On SIGTSTP the shell gets a broken terminal. An ending signal also cuts the session short instead of shutting it down cleanly. Every ending signal should give the terminal back and let the session end as on a quit. Job-control stops should restore and retake the terminal.

Today EndingSignals catches SIGTERM, SIGHUP and SIGINT. Once the terminal is restored, end_program_if_caught raises the signal again right away. That means the session never shuts down the way it does on Quit. SIGQUIT is not caught at all, and SIGTSTP leaves the terminal raw while the process is stopped. My plan is for run_tui to report the signal as a new outcome, EndedBySignal, carrying its number. The caller then shuts down as on Quit and calls end_with_signal itself. A hang-up often arrives twice, so the handlers have to stay installed after one is caught. A terminal that has gone away also cannot be given back, so a restore error must not replace an EndedBySignal result.

The header comment has to list SIGQUIT and name the new outcome. It should also say that on SIGTSTP the terminal is given back while the program is stopped and taken again once it continues. Tests should check that SIGINT and SIGQUIT give the terminal back like SIGTERM and SIGHUP do, and that a stop followed by a continue leaves the interface whole and still taking keys.